Agents trained with the shaped reward learn to top out right away. Under the current reward, ending the game early on a low, clean board scores better than playing on. Surviving should pay, so that agents learn to keep playing and clear lines instead of quitting.

The shaped reward is currently lines plus the change in the potential phi, minus SHAPED_GAME_OVER_PENALTY on the step that ends the game. Phi is negative in holes and height. Over an episode the potential terms telescope, so only lines and the penalty count in the long run. A board that keeps growing makes phi more negative, and a fixed penalty of 10 can be cheaper than that. Nothing rewards staying alive, so topping out early is a winning strategy. I would rather add a per-piece survival reward than tune the weights or the penalty, because it directly makes each extra piece worth something.

The hard part is telling when a piece locks. A hold also changes current_id, so I only count a step as a lock when current_id changes and last_action is HardDrop or SoftDrop. The step that ends the game gets no piece reward. I also need to update the header comment to give the new formula. Tests should pin down these cases: a hard drop and a soft lock each earn SHAPED_PIECE_REWARD, a hold earns nothing, and a top-out step earns only lines plus the potential change minus the penalty.